Column length limits on the editable grids are split today. The model rejects text through ad-hoc validation lambdas, and the editor gets its maximum from each window's delegate, where the per-window numbers can disagree with the model. The editable list itself should carry each column's database size. The grid should then stop typing at that size, and longer text should be refused instead of being silently lost or failing at save.

Right now each screen enforces length its own way. RelacionamentoFontes and RelacionamentoReceita pass a validation lambda that compares string size against 4 or 18. The elenco screen builds a LimiteTexto map, and separately the windows call DelegadoCores::defineTamanho with a column index. The two sources can drift; TFPlanoContas sets 20 on the delegate, apparently with no matching model check. Using the validator slot for length also occupies the single FuncaoValida that a screen might need for something else. So I'll keep a per-column maximum in ListaEditavel, keyed by column index and set by column name through coluna(). Unknown names are ignored.

setData rejects text longer than the limit before calling m_valida, so real validators stay free. data() exposes the limit under a new PapelTamanho role, which lets a shared helper set QLineEdit::setMaxLength without the delegate keeping its own table. A limit of 0 means no limit, and only text values (EhTexto) are checked. A test should cover text at exactly the limit (accepted), one character over (rejected), non-text values and unlimited columns (unaffected), and an unknown column name (no effect).